In the pack label designer, pressing Enter in the batch-number filter box hits the default OK button and can close the dialog instead of filtering. Adding checked batch numbers gives no feedback, and typing stops silently at a field's length limit. Saving a template whose objects cannot print should ask first.

Today bbtOK is the dialog's default button, so Enter in lfeBatchNoFilter ends up activating OK. Reacting to the line edit's returnPressed would still let the key reach the dialog's default-button handling. So I install an eventFilter on the filter box that catches Return and Enter, runs filterBatchNumbers inside error_report::guarded, and consumes the key. Every other key goes on to QDialog::eventFilter, and Enter in other widgets never passes through this filter, so OK still works as the default elsewhere. sbtAddCheckedBatchNoClick currently ignores what check_lists::addMissing returns. I use that list to say how many batch numbers were added, or that there were none to add. That text needs a home, so a new lbStatus label takes the place of the stretch between Cancel and OK.

limitInput is static, so it can't reach the dialog's status line. I make it a member that takes a field name ("模板分组", "名称"), probably so it can report when typing hits the column limit. I also declare confirmUnprintable so the save path can ask before storing unprintable objects. Its body and call site in storeEdit or bbtOKClick still need writing. Tests should check that Enter in the filter filters and keeps the dialog open, and that the add-button status text matches the count.